Some dialogs in the firmware UI have to stay non-modal so that the rest of the application remains usable while they are open, yet the calling code still needs to wait for the user's answer. Today the prompt layer can only run dialogs through exec(), which blocks input to other windows. A blocking-but-modeless way to show a dialog through the prompt handler is wanted.

Today QtPromptHandler::dialog just calls dialog->exec(), and Prompts::execDialog forwards to the handler. That covers modal dialogs only. exec() makes the dialog application-modal, so there is no way to get the caller's synchronous result while leaving other windows interactive. I'll add a handler method that shows the dialog without modality and spins a local QEventLoop until the dialog finishes. Connecting QDialog::finished to quit handles the normal close, and connecting destroyed covers dialogs that are deleted (for example with WA_DeleteOnClose) before finishing. A QPointer guards the result read, and if the dialog is gone I return Rejected. I reset the result to Rejected before showing so a stale value isn't returned, then raise and activate the window.

The handler is an abstract hook, so its interface and any test or mock handlers probably need the new virtual added. Prompts.h needs the free function declaration. A test should check that the accept and reject results come through, and that deleting the dialog mid-loop returns Rejected without crashing.